The folder picker test for dialog flags packs three separate claims into one test, including that a printer-browsing dialog refuses a typed folder. It should only check that files become choosable and that the New Folder button appears, so a failure points at one behaviour.

The test now builds three dialogs. One uses kEditBox | kBrowseIncludeFiles and checks that typing "notes.txt" chooses that file and that no "newFolder" button exists. One uses kEditBox | kBrowseForPrinter and checks that typing "Shots" leaves chosenPath() empty, with the message "a folder counted as a printer". The third uses kNewDialogStyle and clicks the New Folder button. The printer check only asserts an empty result. That can pass for reasons unrelated to printers, and it is why the test name ends in "OrLeaveNothingToChoose".

I will drop the printer dialog from this test and rename it FlagsAddFilesAndTheNewFolderButton. Splitting it into a test of its own is the other option the code suggests. I am not doing that here, because I have no stronger assertion to make about printer browsing. Whether printer browsing needs coverage somewhere else, and whether kBrowseForPrinter is still used elsewhere, still needs a look. The file and New Folder assertions stay the same. They still need to pin that files are choosable with kBrowseIncludeFiles, that no New Folder button appears in that dialog, and that kNewDialogStyle provides a working one.